The LIMS simulator can point at a run folder, but nothing ever answers the run files that a client writes there. A real lab has a particle counter that picks up each new run file and, after a while, drops a results CSV for that batch. Without that, the client's end-to-end flow from run file to results can't be exercised against the simulator, and the client's fault handling can't be tested either. I want the simulator to optionally act as that counter. The user should name the results folder and the time per run file, and the counter should be driven by the same fault file the simulator already uses.

Today main parses the command-line options into `config` and `store`, opens the store, starts `tds::Server`, runs it, and on shutdown tears down the signal thread. `--run-folder` only sets `store.runFolder`, which the engine hands back for `get_batchfile_directory`. Nothing watches that folder. Adding a counter means main has to parse two more options, validate them, start a watcher, and stop it on the way out. The watching itself belongs in its own counter module with a `CounterOptions` struct and a `Counter` class that has `start()` and `stop()`, not inside main.

The options: `--results-folder DIR` turns the counter on and names where `<batch>.csv` goes. `--counter-delay MS` sets the time per run file; the default of 3000 is stated in the help text and is probably the struct default. I parse the delay with `strtol` and reject an empty value, trailing junk, negatives, and anything above 600000, returning 2 with a message like the other usage errors. A results folder without `--run-folder` makes no sense because there is nothing to watch, so that is also a usage error with exit code 2. It is checked after the required `--db` check.

Ordering matters. The counter has to note which run files already exist before the port is announced. Then a test that waits for the port and writes a file can rely on that file counting as new, and leftovers from earlier runs are not answered. So I start the counter right after the store opens and before `tds::Server` is constructed and listens. Before that I `stat` both folders and fail with exit 1 if either is missing or not a directory. Creating them silently would hide a typo, and a missing folder is an environment problem rather than bad usage, like a store that won't open. The counter also receives `config.faultFile`. The fault parser is gaining `counter=` rules (spike, skip, garble, commas, with sample, repeat, factor, separator and batch keys), so the counter presumably re-reads that file to decide how to mangle a result. On exit I call `stop()` after the signal thread joins, so the watcher thread ends cleanly. If listen fails, main returns early without calling `stop()`. Whether the `Counter` destructor stops its thread in that case still needs a look.

In the test harness, `SimOptions` gains `counter` and `counterDelayMs`. `SimProcess` always creates `folder_/results`, and it passes `--results-folder` and `--counter-delay` only when `counter` is set. Tests can use a delay of 0, which the bounds allow, to keep runs fast.

Tests should pin down these cases:
- A run file written after the port is known yields `<batch>.csv` in the results folder.
- A file present before startup gets no answer.
- A bad delay exits 2.
- `--results-folder` without `--run-folder` exits 2.
- A nonexistent results folder exits 1.
- Each counter fault kind shows up in the CSV: a spike scales a sample's value, skip leaves something out, and commas or separator change the delimiter.